When an installation closes, the recorder moves every surviving effect into a fresh vector, and then finish copies each one again to renumber it. A long installation's effects should be written to the store from where they already sit, without these extra copies.

Right now Recorder::close walks open->effects and moves each kept one into a local vector. Store::finish then takes that vector and, for each entry, makes another Effect copy just to set seq to 1, 2, … before calling insertEffect. A large installation therefore holds its effects twice, and it copies every one of them once more during finish. I want finish to take a count and an accessor, effect(0) to effect(count - 1). The recorder then keeps only the indices of the effects that stand and hands over a lambda that reads open->effects[kept[i]] in place. insertEffect gets an optional seq, so the number is bound directly instead of written into a copy.

Since the accessor hands back references into open->effects, the container has to keep elements in place as it grows. A deque does that, while a vector may reallocate and move everything. The header comment has to say that numbering follows accessor order. The "nothing" check becomes kept.empty(). A test should confirm that the stored effects are numbered 1..n in their surviving order, skipping dropped ones, and that the earlier written-ahead rows are replaced.